Three problems remain around starts and playback.

First, while a playback window is open but not yet playing, a Start is not refused. It goes ahead and takes over the playback's file names.

Second, logging can now pause on a full disk and resume by itself. During that pause, Start Data Logging gives no useful answer. The same message path also reads the current file names while a scan thread may be changing them.

Third, playing back a file that contains no counter frames leaves an empty .dat and its exports behind.

The playback destination pane also shows a .dat name that will be wrong, because the real name carries the start time.

`StartIgnored` returns false at once whenever `scanning_` is off. A playback that has been prepared but not started leaves `scanning_` off, so a Start gets through and overwrites `rawFileName_` and `processedFileName_`. I'll make the early return require both no scan and no playback. The existing `playback_` branch then gives the "a playback is running" notice, and since it returns true, the start is ignored.

Logging can now be suspended on a full disk. When room returns, a scan thread switches to a new pair of files and changes the names. I'll add a branch for a logging start while `loggingSuspended_` is set, and put it before the `logging_` branch. The reason: the user should hear that logging is waiting and will resume by itself in new files, not that it already logs to some path. The "already logs to" message concatenates `dataDir_` and `rawFileName_`. I'll build that path under `fileNameLock_` and release the lock before `Notify`, so no dialog call runs while the lock is held. `StopScan` must also clear `loggingSuspended_`, or the next scan would start with a stale suspended state.

For playback, `PreparePlayback` currently builds a name from the source file plus "_PB.dat". That is not what the playback writes, because the .dat name carries the start time. I'll clear `processedFileName_` and show only `dataDir_` in the Dest pane until the start names the file.

A file with no counter frames is not a recording. The source thread now counts frames whose type `FrameTypeIndex` recognises, and `Playback().noCounterFrames` reports the result. In `StopScan`, after `StopThreads`, I'll unlink `DatPath()` and the two exports from `ExportPath`, with the ".csv" and "_mep.csv" suffixes. Doing this after the threads stop means nothing is still writing to those files. I'm deliberately ignoring unlink errors, because an export may never have been written.

The headless runner pairs with this: it reports the no-frames case and exits with code 1. Its remote start now routes through the document when a scan runs, so these refusals reach it too.

Tests should check four things. A playback of a file with no counter frames leaves no .dat, no .csv and no _mep.csv, and exits non-zero. A start while a playback is prepared leaves its names alone. Start Data Logging during a full-disk suspension is refused with the waiting message. A scan started after a suspended one does not report itself as suspended.